When the game's window is destroyed by another program and no saver is set, stderr says "The main window was destroyed.", while the saver's line words the same loss differently. Both lines should describe the loss in one shared wording. After an OpenGL renderer remakes the window, the checks should watch the window actually on screen.

Today the description of a loss is written out twice. EndForLostDisplay, when no saver is set, prints "The main window was destroyed." or "The display was lost.". The game's SaveAtLostDisplay has its own literals, "The game's window was destroyed by another program" and "The display was lost", and appends its outcome after a semicolon. The two copies have already drifted apart. I will declare one function in the header, DisplayLossText, that returns the wording without a full stop. The saver continues its line from that text, and EndForLostDisplay adds the "." itself. I prefer this to keeping the literals aligned by hand, because that is how they drifted. The mapping of Window versus Display from gLost stays as it is.

I also want the CheckMainWindow comment to say exactly what the function does. It makes a round trip about the main window that is on screen. It ends the session if the display or that window is gone, and returns if both are there. It does nothing off the main thread or without an X11 main window.

A test should open an OpenGL renderer, which makes the window anew. It should check that CheckMainWindow goes on for that new window. It should then close the window with xdotool and expect kDisplayLostStatus, with the exact stderr line both with a saver and without one.